Several call sites look up a table field by a compiled string constant, and each one repeats the pairing of the constant's text with its cached lookup state by hand. That is easy to get wrong, for example by pairing the text of one constant with another constant's cache. The lookup should happen in one place so every caller uses it the same way.

In this file, operateInto and the table-element resolver after runScalarCode each call TableStorage::find with the constant's text and its mutable lookup member. storedTableField in another file does the same. Every caller has to index the strings array twice with the same index. Nothing in the compiler checks that the two indices match. I'll give StringConstant a small const member that takes a TableStorage reference and forwards to find with its own text and lookup. Because lookup is already mutable, the member can be const and callers keep their const references. The behaviour stays the same: same arguments, same return value, and the null result still falls back to missingElement or to insert.

I'm also renaming the TableStorage helper empty to vacate. Beside clear and erase, a function named empty reads like the usual emptiness predicate, so the rename makes its purpose clearer. Tests can stay as they are. I'd still check that field reads, compound assignments, and repeated lookups that reuse the cache give the same results as before.